The SQLite provider carries its own copies of logic that other providers need as well. It has its own rule for turning a whole number into a Long or a Double. It repeats the step-until-done loop in four places. It writes out the parameter-count error by hand. The PostgreSQL provider has a second copy of the same whole-number rule, and other provider code has its own copies of name folding. The copies can drift apart, and then providers would disagree on value types or error text. Each rule should live in one place, with no change in behaviour.

In this file a free helper, SetWhole, stores an SQLite integer as a Long when it lies within INT32_MIN..INT32_MAX and as a Double otherwise. ReadCell calls it in three places: for Whole columns, for Small columns whose value falls outside the int16 range, and in the fallback for values the column's type does not cover. The PostgreSQL provider has a line-for-line copy of the same helper, differing only in the column index and value types. That duplication is what I want to end. The rule is really a property of how RowStore represents whole numbers, so the better home is a setWhole member on RowStore::Cells, next to setLong and setDouble. A shared free function in some helpers header would also work, but it would still need the Cells type and would sit apart from the setters it chooses between.

The step loop appears in four places: in execute for each statement of a script, in query when the statement has no result columns, in the multi-statement path of query for statements after the one that yields rows, and in executePrepared. Each copy steps until the result is not SQLITE_ROW and calls fail() if it is not SQLITE_DONE. I'll make it a private member, runToEnd, declared next to run in the header, because it needs fail(), which reads the connection's error state. The callers keep their own bookkeeping. execute still samples sqlite3_total_changes64 before and after. executePrepared still returns sqlite3_changes64. The ResetOnExit guards stay where they are, so a raise from runToEnd still resets the cached statement.

bindAll builds the "The statement has N parameters but M values were given." message inline. That message belongs with Raise in the shared error code, as CheckParameterCount taking the source, the parameter count and the value count. Then any provider that binds parameters reports a mismatch the same way. I'll cast sqlite3_bind_parameter_count to size_t before passing it. SQLite never returns a negative count, so the cast is harmless, and the comparison and message read exactly as before. The loop that binds values still runs up to count only after the check passes.

Several edge cases need to keep working. The bounds in setWhole must stay inclusive at both ends. INT32_MIN and INT32_MAX must stay Longs, and anything past them becomes a Double, which loses precision above 2^53 just as it does now. In the Small path, values within int16 still go to setInteger first. Behaviour should be byte-for-byte identical: same types, same errors, same messages.

Alongside this, the PostgreSQL provider switches to cells.setWhole and drops its copy. The other files that fold or compare names, the table-name splitting, CreateProvider's Lower and FindColumn's fold, move onto shared FoldedName and SameName helpers. One thing to check is that RecordsetData's old SameName used std::tolower, which depends on the locale. The shared version may fold ASCII only, as the FindColumn copy did. Under the usual "C" locale the two agree, but that deserves a look.

Tests should pin down the values at the boundaries. An SQLite integer column holding 2147483647 and -2147483648 should come back as Long, and 2147483648 as Double. A Small column holding 40000 should come back as Long. A parameter mismatch should raise InvalidArgument with the same message as before. A failing statement inside a multi-statement execute should still raise. Prepared-statement change counts and no-column queries should behave as they did.